The data store tests carry their own helpers that other test files need too: a way to make a folder read-only, with a special case for the superuser, and a small counting helper. The checks on the sample project also run to a long run of near-identical COUNT queries. Other test files repeat similar code. I want these tests to share common helpers and state the same facts more compactly. A failed check should still say which fact broke, and the read-only test should skip with a clear reason when it cannot run. Today each new test copies the boilerplate.

Right now this test file defines two things in its anonymous namespace. One is ReadOnlyPlace, which uses geteuid to decide between a ScratchMount (for root, who ignores permissions) and chmod on a plain subfolder. The other is a count function that runs a query through DataStore::query and returns the first column as an int, or -1 on failure. That is why the file includes sys/stat.h and unistd.h. Other test files need the same read-only behaviour and the same counting, so I want one shared fixture header with count and a ReadOnlyFolder type that makes an existing folder read-only. Once the logic lives there, this file no longer needs the POSIX includes, and ScratchMount is probably only needed through that helper now, though I'll check before dropping any includes.

The read-only test changes shape. It no longer builds its database inside a special place. It uses an ordinary TestDatabase, opens it once so the file exists, and builds the interrupted copy and its journal in a scratch database. It copies both into the folder, and only then wraps place.path(".") in ReadOnlyFolder. The order matters, because every file has to be written before the folder is locked. If the helper cannot make the folder read-only, for example as root with no mount available, the test skips with the helper's own reason() and no longer uses a fixed message. The before-snapshot of the database file is taken after locking, as it was before.

For the sample project checks I stop fetching separate numbers and comparing them in C++. Each fact becomes one SELECT that yields 1 when it holds, and a loop calls QVERIFY2 with the SQL text as the message, so a failure still names its check. A few cases need care. If no matching rows exist, SUM returns NULL, so the expression cannot be true and toInt gives 0. The check fails, which is what I want. The vehicle check joins RSLVehicles to RSLVehiclesused, so a missing used-number row gives 0 and a duplicate gives 2, and both fail. The category check requires at least 10 categories. It also requires that the count of project-1 budget rows whose category is in RSLCategories equals the category count. This is close to the old pair of checks, but not identical. A duplicate budget row for one category could hide a missing row for another, which the old NOT EXISTS query would have caught. Before I settle on this phrasing I want to decide whether that looser check is acceptable or whether the NOT EXISTS condition should be folded back in. The line checks move into a single query over RSLMaster for project 1: BETWEEN 20 AND 40, plus a SUM for each status and for untaxed lines.

In nextSequenceNumberIsHighestPlusOne, the loop over three INSERT statements becomes one multi-row INSERT through store->execute. It keeps the same three WIDGET rows, stored out of order and across two projects, so the test still shows that sorting and other projects do not change the answer. The SQLite build has to accept multi-row VALUES. The record set test, which builds its lines the same way, relies on that too.

Other suites get the same treatment at the same time. Two of them read through a shared inFile helper instead of TestDatabase::scalar, and one folds several COUNT queries into one concatenated string. The shared fixture has to provide count with the same -1-on-error meaning these tests assume.

The tests themselves should pin down the same facts as before: the new file's schema and empty attachment tables, every property of the sample project, and the read-only open leaving the file's bytes untouched. The read-only test should now run without root and skip cleanly, with a reason, where no read-only folder can be made.